The catalogue loader is gaining a list of faults for each record it loads. That list has to name a badly formed UTF-8 octet the same way the run's refusals already do, for example "245 $c: octet 0xF8". At the moment that wording can only be built inside the refusal code, so the loader cannot produce it and the two messages could end up worded differently.

Today `PlacedOctet` lives in an anonymous namespace next to the refusal messages. It asks `iso2709::PlaceOfOctet` for the field and subfield. If a place comes back it adds ": ", then "octet 0x" and the hex of the single octet. The new loader fault text needs exactly this phrase. Copying it would let the two wordings drift apart, so I am moving it next to `PlaceOfOctet` in the iso2709 place code and declaring it in that header. Both the refusals and `LoadedRecordFaults` will then call `iso2709::PlacedOctet`, and the refusal code drops its private copy.

Since the function is now public, it should not trust its callers. `record.substr(offset, 1)` throws when the offset is past the end. I clamp it with `std::min(offset, record.size())`, which gives an empty substring there, so the text ends at "octet 0x". This needs `<algorithm>` and the hex-digits header.

Tests should cover three cases. First, an octet inside a field that the directory names comes out with its tag and subfield. Second, an octet with no place comes out as plain "octet 0x..". Third, an offset equal to or beyond the record's size does not throw.